Several test files build package resources by hand. Each one writes the entry fields, pads to four bytes, writes the header words, deflates the directory and lays out the data area in its own copy of the same steps. The helper header is also stored under the extraction area, not with the other test support code. The package format changes in one place and these copies do not follow it. The tests should build packages through one shared writer kept in the test support area, so they cannot drift from the encoder.

This memory test builds its package in two steps. DirectoryOf writes each entry's decoded size, stored size, the two halves of kPackagedTime and the zero-terminated name, pads with Align4, and ends with a zero word. PackageOf deflates that directory, writes its compressed and decoded sizes as the header, pads, then appends each stored payload with padding after it. The extract tests and the directory-mutation tests repeat the same sequence. The encoder now takes its alignment and header size from payload/package_format.h, so the copied literal 4s and 8s can quietly disagree with it. I want the tests to use shared helpers. Here that means PutEntry, PutEndMarker, PackageHead and PutStored, and the include moves to support/package_writer.h.

I keep DirectoryOf and PackageOf here as thin wrappers rather than calling the fixture's own DirectoryOf and PackageOf. The entries in this file carry their own stored bytes, chosen by MakeEntries, which keeps deflated output only when it is smaller. That shape probably does not map straight onto FixtureEntry. The Deflate call's second argument becomes 15 where it was false, which looks like a window-bits parameter now, so I must check the fixture's signature. A mismatch would change the compressed sizes and therefore the measured peak.

The layout has to stay byte for byte the same. That covers padding after the directory and after each stored payload, and the terminating zero word, because the damaged-package cases cut exactly four bytes off the directory. A test should check that a package built through the new helpers decodes through DecodePackage to the same entries. The heap-peak expectation should also still hold, with the largest compressible file's decode buffer counted.